The striped one-row scoring passes have no direct check against a straightforward dynamic-programming fill. Their results feed the tracebacks, so a wrong lane, a bad segment boundary or an overflow near a lane's numeric limit would only surface indirectly. Every lane width, from 8-bit to 64-bit, should be verified cell for cell against a plain full-row computation: the last global row, the first cell equal to a watched score, and the local best cell. The inputs should include lengths around segment and lane counts, scores pushed to each width's limit, and reversed queries.

This test program currently exercises the traceback builders (checkpoint, linear and trade cigars) and the global linear reference values. The striped row passes they lean on are not compared against anything simple. The passes are generic over the lane type, and each width has its own overflow edge. So I want a single template check instantiated for int8_t, int16_t, int32_t and int64_t, run from main before the existing checks.

The oracle is a plain full-row fill over long long. I'll call it reference_rows. It takes match, mismatch and gap, a local flag, and a score to watch. It returns the last row and reports the largest inner cell. In local mode it also gives that cell's position, and only a strictly larger value moves it, so the earliest best cell wins. In global mode it instead reports the first cell, scanning row by row, whose value equals the watched score. The striped calls read the query backward through CodeRun{q.data() + m - 1, -1, m}. To make the backward stride part of what is tested, the reference takes an explicitly reversed copy of the query rather than reversing inside the fill.

Small random scores would never reach the lane limits, and the limits are where these passes go wrong. For each parameter set I scale the scores so that the largest absolute score times (m + n) roughly fills the type's maximum. That makes the chosen width the narrowest one that holds the pass. I ask global_pass_holds whether the pass fits and skip the case if it doesn't. A closing check then requires more than 40 runs, so the skips cannot quietly hollow out the test. The parameter sets cover a zero gap, a zero mismatch, a zero match, a positive mismatch and a heavy gap penalty. The lengths sit on either side of 16, 32 and 64, plus 1 through 5, 8, 100 and 257.

For global_first_equal I watch the best inner score, as the backward local pass does. I compare found, row and column only where no cell exceeds the watched value, because outside that case the answer is not defined. The local pass needs a different framing. local_first_best takes a limit of the type's maximum minus the largest of 0, match and mismatch, and it may give up with proven false below that limit. So I can't demand exactness every time. What I can demand is that a proven result never reports a true best above the limit, and that a proven result is exact: the same score, found exactly when the best is positive, and the same cell.

For widths below 64 bits I add a second local scale, sized on min(m, n)/3 rather than m + n. Similar inputs should then climb past the lane limit. Across those wide runs at least one must come back unproven. Otherwise the proven flag might just always be false or always be true, and the exactness check would mean little.

Scaling can push the mismatch or gap below what the lane can represent. I skip a local case when the mismatch is under the type's minimum, when the gap is under half of it, or when the match is over the maximum. The global case is protected by the holds check instead. The file also needs <algorithm>, <cstdlib> and <limits> for std::max over initializer lists, std::llabs and numeric_limits, plus the header for the row passes. The new code should probably use the existing random_codes and check helpers.